The keyboard test carries its own way of running the event loop and checking that the program quits cleanly with the window hidden. Other window tests, such as a new Build window test, need the same check. It should live in one shared place so each test uses the same behaviour and does not keep its own copy.

Right now KeyboardTest::quitsFromTheEventLoop does everything itself. It spies on aboutToQuit and posts the action with a zero singleShot tied to `this`. It starts a 5000 ms single-shot watchdog that calls exit(1), then runs QApplication::exec(). It returns true only when the exit code is 0, aboutToQuit fired exactly once and the window is hidden. None of that depends on the keyboard test, and the shared fixture header that window tests already include for childNamed and openMainWindow is the natural home for it.

So I am moving the body into pellix::testing::quitsFromTheEventLoop, which takes the window by reference. There is no test object there to act as context, so the action is posted to QCoreApplication::instance() and the watchdog lambda is connected with no receiver. The member stays as a one-line forwarder so existing call sites do not change. The shared header needs QSignalSpy and functional. The keyboard tests should still pass with the same three conditions and the same five-second limit.